The invoice benchmark resolves its input log (the TALLY_BENCH_LOG override, else the generated "million" preset) with private logic of its own. Other single-log benchmarks need exactly the same choice, so it should live in the shared benchmark support and behave identically everywhere.

Right now this benchmark file has its own LogPath in an anonymous namespace. It returns TALLY_BENCH_LOG when that variable is set and non-empty. Otherwise it looks up the "million" preset with FindLogPreset and calls EnsureLog, falling back to an empty string when there is no preset. main exits with 1 on an empty path. Any other benchmark that wants the same log would have to copy this, and the copies could drift. I'm moving the body unchanged into the shared support source as MillionLogOrOverride, declared in the header next to EnsureLog with a comment. Then main calls it directly. I'm not making the preset name a parameter: every single-log benchmark wants the million preset, and a name that says so reads more clearly at the call site.

The behaviour must stay exactly as it is. An empty TALLY_BENCH_LOG still falls through to the preset, and a missing preset or a failed EnsureLog still gives an empty path and exit code 1. The shared file needs the header for std::getenv, which still needs a check. Other single-log benchmarks probably should switch to the helper too. A test should pin three cases: the override wins when set, an empty override is ignored, and the preset path is returned otherwise.